The upload test server reads a request's whole body before its handler runs, so a "drop" answer only closes the connection after the upload has fully arrived. The dropped-connection test therefore never breaks a body mid-send. The drop should happen while the body is still coming in, so the uploader's handling of a broken send is really exercised.

Today Serve loops on recv until the head plus Content-Length bytes are in. Only then does it record the request in requests_ and call the handler. A drop answer shuts the socket after every byte was received. The test photos are small, so the client has usually finished writing before anything breaks, and the failure path for an interrupted body goes untested. I want the handler to decide early, after the first 4 KiB of body (or the whole body if it is smaller). That should be enough to reach the multipart part headers, since the handler reads UploadFileName from the body. The handler then sees a request holding only that prefix. Reading a fixed prefix seems simpler and steadier than parsing multipart boundaries on the fly.

Recording has to move. On a drop I store the partial request and then shut down. Otherwise I read the rest of the body and store the full request before replying. The index is still taken under the lock before the handler runs, but the push now happens later, so the ordering across connections should probably still be checked. The header comments need to state both things: the handler's view holds only the prefix, and a dropped entry in Requests() keeps only the part of its body that came. In the test I append a megabyte to each photo so the body is still going out when the drop hits. I also check that every upload except p02 arrived with a body matching its Content-Length.